Several source files are meant to compile together in one combined translation unit, but today that fails. Helpers and constants at file scope, even inside anonymous namespaces, clash across files. Examples are a one-letter number-to-text helper, the same note-length limit defined twice, and a using-declaration that brings a bare `Resposta` into scope. The goal is for these files to build cleanly whether they are compiled one by one or combined. Behaviour must not change, including every confirmation message the assistant shows to the user.

In this file, a helper called `n` inside an anonymous namespace wraps `std::to_string` for `std::uint64_t`. It turns ids and counts into text. `referencia` uses it for note-folder references, and `excluida_pasta` and `excluida_pasta_nota` use it for deletion summaries. The confirmation lambdas for `NomearSemPastaNota`, `criar_pacote` and `carregar_pacote` use it too. So does the path that creates a folder first and then writes its numeric id into `dados.pasta`.

An anonymous namespace only keeps a name private to its translation unit. When files are combined into one unit, every anonymous namespace in them is the same one, so file-scope names from different sources meet. This is probably why the combined build breaks. The same pressure shows in the neighbouring files. `MAX_TEXTO_NOTA = 100'000` is defined privately in two places, and the fix there is one shared inline constant in the assistant header. Another file drops its `using assistente::Resposta` and spells out the qualified name. A single-letter function called `n` is the most likely name here to clash. It could meet a same-named helper in another file, or sit badly next to locals and parameters called `n`, which is a very common name.

I'll rename it to `num`. That keeps every call site short, and the message-building expressions are already long. I considered calling `std::to_string` directly at each use. But for unsigned 64-bit values the helper reads better, and it keeps one obvious place to change how numbers are formatted. I also considered moving the helper into a shared header, like the note-length constant. That isn't needed, because the helper is trivial and local to this file. A distinct name is enough, as long as nothing else in the combined unit already defines a `num`. I still need to check that across the other files that get combined.

Behaviour must not change at all. The counts and their wording stay exactly as they are. One link gives "(com 1 favorito)" and more than one gives the plural with the number. "1 nota" and "1 arquivo" are special-cased, and the note and file parts are joined with " e ". The folder-creation message always uses the plural "notas", and it adds the files part only when `p.arquivos != 0`. The package load message keeps its note about stopping at the 500-favourite limit. The folder created first still gets its numeric id as text in `dados.pasta`, the same as before.

Every call of `n(` in this file has to become `num(`, and the compiler will report any I miss. Elsewhere, the two private copies of the note-text limit go away in favour of the shared one. The user of `Resposta` needs the qualified `assistente::Resposta` in its `responder` signature and in the lambdas' return types. Because the longer return types push some lambdas past the line width, those lines need reformatting.

Tests should pin the exact message text, since that is where a careless rename could slip. Examples are a folder deletion with zero, one and several favourites, and a note-folder deletion with notes only, files only, and both. They should also cover the package creation and package load messages with the limit flag on and off. Beyond that, the real check is that the combined build compiles, alongside the normal per-file build.